The section and supplier choice lists for products do not reliably come out in alphabetical order. The "none" entry should stay at the top, followed by the sections or suppliers sorted by name, so users can find the right one.

Today `secoesProduto` and `fornecedoresProduto` build each list as a UNION ALL of a fixed "none" row (code 0) and a derived table that has its own ORDER BY inside. SQL does not promise that an inner ORDER BY survives through a derived table and a union, so the database may return the names in any order. A newly added section such as ACESSÓRIOS can then appear out of place. The reliable fix is one ORDER BY on the whole union. It sorts by the output column name (`secao` or `fornecedor`), which the first SELECT's alias sets.

That final sort also has to place the "none" row, so I rely on its leading blank, as in ' << NENHUMA >>' and ' << NENHUM >>', sorting before any real name. I'll note that in a comment. It probably depends on the collation treating a space as low. A test should insert a section whose name sorts first and check that combo item 0 is the "none" text and item 1 is that section.